This dial-up source file does not follow the project's formatting style, and neither do several others. Some lines run past the column limit: the tty driver lookup, the pppd argument list, and the exit-status-to-error expression. Short `case` labels in the pppd exit-status switch sit on one line with their `return`. Every formatter run therefore rewrites these files, and unrelated edits show up as noise in reviews. The wanted outcome is files that already match the formatter's output, so a check-only formatter run reports nothing. Behaviour must not change at all.

Right now `ExitError` packs each case onto a single line, such as `case 6: case 7: return ERROR_PORT_NOT_AVAILABLE;`, with trailing comments hanging off some of them. A few statements are longer than the configured width. In the tty enumeration, `driver` and `modem` are each computed in one long expression. The guard after writing the secrets through `WriteAll` sits on one line. The `argv` initializer for pppd has columns that do not line up the way the formatter aligns array initializers. The `error` computation after the child exits, `WIFEXITED(status) ? ExitError(WEXITSTATUS(status)) : DWORD(ERROR_USER_DISCONNECTION)`, is also over the limit. Nothing here is wrong functionally. The code was simply written by hand without being run through the formatter.

The fix is to run the formatter over the whole file and accept its output rather than patch lines by hand. That gives `case` labels on their own lines, with the `return` indented beneath. Long assignments break after `=` and continue on an indented line. The single-statement `if` moves its `return` onto the next line. The `argv` array is re-tabulated. Doing it mechanically is the point. If I hand-adjust some lines, the next formatter run will disagree with my choices, and the churn comes back.

I am tempted to tidy `driver`, which builds `std::string(target, size_t(n))` twice just to call `rfind` on it. A neighbouring file already does this more cleanly with a named local. I will leave it alone. This change should be purely whitespace and line breaks, so anyone reviewing it can check that no token moved. A real refactor can follow separately.

There are a few things I need to confirm after formatting. In `ExitError`, the case order has to stay exactly as it is, including `case 5` after `case 17`. The fall-through pairs 6/7 and 11/19 must still share their `return`. Each trailing comment must stay with the same code it describes: "no kernel support", "lock or open of the line failed", "the connect script failed", and "the modem hung up". In `argv`, the order of elements and the trailing `nullptr` must be untouched. Only the column layout should shift, because "file", "/dev/fd/4", "logfd" and "3" are positional and pppd reads them in order. The `readlink` call's `sizeof target - 1` bound must also come through unchanged.

The same pass has to cover the other sources, or the check will still fail on them. That includes the rtnetlink code (`Dump`, `Attributes`, `Description`, `ReadLinks`, `ReadAddresses`), the USB test double, and the phonebook-backed dialer with its `Dial` signature and `steps` table. Their edits are the same kind: wrapped parameter lists, broken `for` headers, realigned initializers and trailing comments. The formatter's configuration itself probably needs a look, to be sure every file is being read under the same settings.

As for testing, the existing tests should pass without modification, since no logic changes. The thing most worth pinning down is that `ExitError` still maps every pppd status to the same code. That covers 0, 4, 5, 6, 7, 8, 10, 11, 15, 16, 17 and 19, plus some other value falling through to `ERROR_FROM_DEVICE`. A reformatting slip in a switch is the likeliest way for a mechanical change to alter behaviour. Beyond that, a check-only formatter run over the tree should come back clean.